In the data grid, columns whose control type is "URL-Link" show the raw field text. A mail link reads "mailto:joe@example.org" (or "MailTo:…") instead of the address a person expects to see. These cells should show the link without a leading "mailto:" in any letter case, while other links and plain addresses stay as they are. The address that gets opened must still come from the whole text. The text a cell's edit control supplies is the field's own text, not its display text. Such cells should read from the left, not take the field's alignment.

Today TgkDBGrid::CellTextSource sorts a data column into RichText, Memo, Control, or Field, and CellText turns that source into the cell's string. Nothing treats "URL-Link" columns as a separate case, so they fall through to the control's answer or the field's DisplayText, and "mailto:" shows up in the cell. I'll add a Url kind to TgkCellTextSource. CellTextSource picks it when the column's ColInfoCache entry, indexed by dataCol plus IndicatorOffset, has ControlType "URL-Link". I'll check the index against the cache size first. That check goes after the memo test and before the control lookup. CellText then returns URLDisplayText of the field's Text(). I'll make URLDisplayText a virtual on the custom grid so a descendant can change it. It strips a case-insensitive "mailto:" prefix only when the text is at least that long, so a bare "mailto" is left unchanged.

The alignment issue has a separate cause. When a TCustomEdit answers GridCellText, it gives the field's own text, but the painter still applies field->Alignment(). I don't want to change CellText's public signature, because exports use it across many records. So I'll add a private overload that reports whether the text came from an edit. GetFieldValue uses that overload and calls NoteCellTextFromControl when the text came from an edit. That sets a flag in the paint state, which the painter clears before each data cell and reads when it picks the alignment. The existing one-argument CellText simply forwards to the overload.

A test should cover several link values: mixed-case "MailTo:", lower-case "mailto:", an https link that keeps its fragment, a bare address, and a bare "mailto". It should also check that painting never draws "MailTo:". Finally, it should check that once the control type is cleared and the layout refreshed, the cell goes back to the full field text.